In Setup, choosing a clearinghouse with no stored login (CAREVU, for example) leaves the Interchange Sender ID (ISA06) and Application Sender Code (GS02) empty. When the operator then types the user ID, these sender IDs stay empty, even though they come from that user ID. Transmission then fails with "is empty" errors. Wanted: while the user ID is typed, the sender IDs follow it. A value the operator entered in either field must not be overwritten.

Right now cbCHReceiverChange fills ISA06, GS02, GS03 and ISA07 once, from EnvelopeIdsFor(CHReceiver(), …). That happens only when the clearinghouse changes. Editing edtUSERID afterwards changes nothing, so a login whose user ID arrives later keeps empty sender IDs. I'll connect edtUSERID's textEdited signal, not textChanged. That way only the operator's typing triggers the follow, and programmatic setText during load or clearinghouse switches does not. For each of ISA06 and GS02, I recompute the IDs for the new user ID and overwrite the field only if it is empty or still equals what the dialog last filled in. Each field is checked on its own, so an operator who edits ISA06 keeps it while GS02 keeps following. I remember the last filled values in filledISA06_ and filledGS02_. cbCHReceiverChange must set them too, or the first keystroke would count the clearinghouse's own IDs as operator edits.

A clearinghouse like AVAILITY, whose IDs don't depend on the user ID, works through the same call. EnvelopeIdsFor returns its fixed IDs, which probably match what was filled, so nothing changes. Tests should type key by key on CAREVU and expect ISA06 and GS02 to match the user ID. Then they should set ISA06 by hand, type more, and expect ISA06 to stay while GS02 extends. Finally they should switch to AVAILITY, type, and expect its ISA06 to remain unchanged.